Asking the key dialog for the handle of a control whose name is not in its design dereferences the end of the control list, which is undefined behaviour. It should return null for such a name, just as it already does while the dialog is not loaded. Names the program uses internally should still be treated as required.

Right now ControlHandle returns Named(name).hwnd. Named runs find_if over controls_ and dereferences the result without checking it. If the name is not found, `**found` reads past the end. For the program's own fixed names that is only a latent fault. ControlHandle, though, takes an arbitrary name from outside, so an unknown name can happen in practice. The header comment promises null only while the dialog is not loaded and says nothing about unknown names.

I will split the lookup. A private Designed returns a pointer, or null when the name is not found. ControlHandle maps that null to a null HWND. Named keeps its reference return so existing internal callers stay unchanged. It now throws std::logic_error naming the missing control, because a wrong name in our own code is a programming fault and should not be silently ignored. Making Named itself nullable would force null checks on every internal caller. The .cpp needs <stdexcept> and <string>, the header comment on ControlHandle needs updating, and Named needs a comment of its own. A test should show that ControlHandle returns null for an unknown name on a loaded dialog, and that Named throws for one.